Pictures that come from an SVG are re-rendered from the vector drawing on every paint. A window repaints its pictures often: a face blinks, or a covered box is uncovered. Each repaint runs the full SVG render, and that costs far more than copying pixels. Repeated repaints of the same picture at the same size should be cheap. What ends up on screen must not change. At each size it must match exactly what rendering the SVG at that size gives, including when a picture moves back and forth between sizes. A painter that scales or transforms must still get a sharp result.

Today `Picture::paint` calls `svgRenderer()->render` directly in two cases. One is when the picture has no bitmap frames. The other is when it has frames made from an SVG but is shown at a size other than its natural one. A bitmap shown at its own size, or scaled with no SVG behind it, is a plain `drawImage`. So every repaint of a scaled or pure-vector picture pays for a full SVG render, even when nothing about the size has changed.

I keep a mutable `QImage` on `Data` holding the drawing rendered at the size it was last shown, and re-render only when the size changes. I fill it transparent and render into it through its own painter at the origin, so copying it gives the same pixels as rendering straight onto the target. One slot is enough for the usual case of repeated paints at one size. A per-size map would grow without bound as windows resize. I fold the two SVG branches into one condition: no frames, or a size other than natural with an SVG present. The bitmap-at-natural-size branch and the bitmap-scaled fallback stay as they are.

A cached raster is only correct when the painter maps pixels to pixels. Under a scale or rotation, copying it would blur, so when the world transform isn't `TxNone` I keep rendering through the painter. A translation alone would also go to the slow path, which is acceptable. The test should paint at several sizes in turn, including returning to an earlier one, and compare each result exactly with a direct `QSvgRenderer` render. It should also check that a painter scaled by two matches a direct render at double size.